The test sources for the update-list parser and the item handlers do not follow one layout. Some functions open their brace on a line of its own, others on the signature line. Some one-line functions sit on a single line, others span several. Long calls and initializer tables wrap in different ways. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise during review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

Right now this test file, and the handler tests next to it, mix two brace styles. SetUp, run, deleteLine, PrintTo and every TEST_F and TEST_P body open their brace on the line after the signature. The two WordCase and BadLine PrintTo overloads are squeezed onto one line. UpdateListProgress splits its two base classes across lines. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. None of this matches what the formatter produces, so anyone who formats a file they touch ends up with a diff far larger than their edit.

The cause is only that these files were written by hand or under different settings and never passed through the formatter. The fix is to run the project's formatter configuration over them and accept its output. I would rather not adjust the layout by eye, because a manual pass would drift again at the next edit. The output shows the rules the configuration probably applies. Function braces go on the signature line. A short function body still gets its own lines, which is why the single-line PrintTo bodies are expanded. The column limit is probably around 100, judging by where the INSTANTIATE arguments now wrap and where the long fprintf in the power-cut test breaks. Macro arguments align under the first argument after the open parenthesis.

Initializer tables need some care. The formatter packs the kPhaseMarks entries two per line in aligned columns and widens the padding in kActions. It also turns the inside CutPlan array into one entry per line. That is its bin-packing at work, not a choice of mine, and I leave it as it is so a later run does not reorder anything. The comment inside the progress-case Values call stays in place and sits right at the wrapped indent. If that line ran over the limit it might get re-flowed, so I should check that it is still one line.

Behaviour must not move. Every test name, parameter value and expected vector stays exactly as it is: the progress cases such as {7, 0, 7, {21, 32, 44, 55, 67, 78, 90}}, the six WordCase pairs, the Range(0, 6) combined with the five bad names, and the log strings the tests count. Only whitespace and line breaks change. The ASSERT_EQ calls around runLogged in the whole-action tests are re-wrapped but keep the same arguments. Since macros such as INSTANTIATE_TEST_SUITE_P receive their arguments as tokens, a line break inside them cannot change their expansion.

The other test files in the suite probably need the same pass so the whole directory is consistent. The handler-name tests and the power-cut test are part of it. I should also check whether any helper headers or the source under test are covered by the same configuration and would now show up as unformatted. That probably deserves its own change rather than being folded in here.

For verification, the suite should build and report the same tests passing as before. Running the formatter a second time over these files should give no further edits. That idempotence check is what I actually want to hold going forward, and wiring it into a check step would keep the layout from drifting again.